When the library is unloaded because the process is exiting, the static teardown still tries to call back and join the worker pool's threads. The system has already stopped those threads at that point, so waiting on them can hang or misbehave. Exit should skip the join. An ordinary unload should still stop the pool before the code goes away.

Today the destructor of the static `g_shutdownAtUnload` sets `g_unloaded` and then, if `g_pool` holds a pool, calls `shutdown()`, which calls the threads back and joins them. There are two cases. On an ordinary FreeLibrary, each thread now holds its own reference to the module and releases it through FreeLibraryAndExitThread. So the DLL only unloads after every thread has ended, and the join finds nothing left to wait for. At process end the system has already stopped every other thread, and joining under the loader lock waits on threads that will never answer. The module-start code now records that detach through `processEnding()`, and `isProcessEnding()` reads that record back. So in the destructor I keep the store to `g_unloaded` and return early when the process is ending, without touching the pool.

I could try to detect exit inside `shutdown()` itself, but the decision belongs at unload time, where both cases meet. I need to include `pixel/module_start.h`, and the comment should explain both cases. Someone still needs to check that the platform entry point calls `processEnding()` on the process-exit detach before static destructors run. A test should confirm two things. First, that exiting the process with live workers does not hang. Second, that a FreeLibrary while workers run leaves the DLL loaded until they end.